When a product's stored reorder level, reorder quantity, standard cost or standard price holds text that is not a number, it is read as a plain currency value today. That makes it look like a real figure in reports and exports. Such values should instead read as "no number", so they can be shown and exported as unreadable rather than as a made-up amount.

Today ProductRecord keeps reorderLevel, reorderQty, stdCost and stdPrice as plain rt::Currency, and PartNoEntry does the same for stdCost and stdPrice. A field whose text is not a number has nowhere to go except a currency value, so nothing downstream can tell it apart from a genuine amount. I'm making these fields std::optional<rt::Currency>, empty where the stored text is no number. This is only for reading: a write still needs every value present, and I'll say so in a comment. Keeping the type and leaving emptiness to a separate flag would be easy to ignore.

Every reader has to handle the empty case. The report row's D() probably yields NaN for a missing value, and the stock-value products need an explicit value_or. The product export should write an unreadable mark and list those rows. The store's amount reader probably needs a look too, so that a text like "1.2.3" is no longer taken as its numeric prefix. Tests should pin blanks and real numbers (comma and exponent included) reading as amounts, and odd texts reading as none.